When the converter pushes many ports' or uplinks' properties at once, during a full sync, an uplink full sync, resync timers or VIF updates, each message wakes the dataplane link separately. Bulk loads should go out together so that large syncs stay fast.

Right now, SendFullSync and UplinkFullSync take the agent lock and then send record after record through _builder. There is nothing that groups those sends, so every message probably flushes or wakes the link on its own. A full sync across thousands of ports therefore pays that cost once per message. Other entry points have the same pattern: ConfigApp::UpdateVifInfo, OnResyncTimer, OnHopliftSyncTimer and EndOfFullSync. KcpSendBatch is a scoped guard on the builder, so the simplest fix is to open one in each bulk path, just ahead of its sends. It then closes when its scope ends, including the early return for a link that is down.

I'm putting the batch at the callers rather than inside per-port helpers. Those helpers also serve single-key updates, and those should still go out at once. In SendFullSync the batch covers the link-down branch too, where it is probably harmless. Batches may end up nested when one bulk path calls another; that still needs a look, to confirm the guard tolerates nesting.

A related detail is the property reservation. Add currently reserves kTypicalProperties for any entity's first property. That reservation should move to BuildPortProperties, so that small updates take only the room they need.

A benchmark that loads desired state into ports whose VIFs are already connected should show the gain. BM_LoadIntoConnectedPorts would pin this down.